The radio link integration test decides that a logger answer has ended once the line stays quiet for 300 ms after a packet arrives. On a loaded machine the pty can stall longer than that in the middle of an answer. The test then cuts the answer short and fails for no real reason. Each exchange should wait until the whole answer the simulator sent has arrived, however slowly it is passed on.

Today `exchange` feeds whatever `RxBufCount`/`ReadCOM` delivers into the assembler and restarts a silence timer on each read. It stops once `receivedPackets() > 0` or `streamInvalid()` holds and 300 ms pass with nothing new. That rule mirrors how the link itself detects the end of an answer, but in the test it is just a guess about timing. A slow scheduler can hold back the tail of a download past 300 ms. Making the timeout larger only moves the flake and slows every test.

The simulator knows exactly how much it sends, so I take `sim_->engine().answerBytes()` before sending and count the bytes I actually read. I stop once the engine has sent something since then and I have received at least that much. The `sent > 0` guard keeps the loop from ending before the simulator has started answering. A command that gets no answer still runs until the `waitMs` limit, and so does one where bytes are lost. The returned Answer still reads streamInvalid, packet count and text from the assembler. I should check that `answerBytes()` counts exactly the bytes written to the pty, damaged ones included, and can be read safely from the test thread. A test should pin down that a multi-packet download comes back complete even when delivery is slow.